`corvalen context --sort` keeps every line the search finds, in full, until it can sort them. With a query like `*`, every word in the corpus becomes a line, so on a large corpus a sorted context runs out of memory long before ordinary output would. A sorted context should hold far less per line and still write exactly what it writes today. That means the same lines, the same order as the library's concordance order, ties left in text order, and lines from unreadable files left out, with exit code 1 still reported.

Today `runContext` collects a `ConcordanceLines held` from every batch the search delivers. When the search ends, it orders them with `concordanceOrder` and writes them out. Each held `ConcordanceLine` carries its text along with everything the search attached to it. When every word is a hit, what the command keeps grows with the corpus, and the memory tests make it fail on purpose with a query like `w1`. Writing a line needs only three things: its left, hit and right text, its file, and its values at up to three sort keys.

So I want to keep, for each batch, one UTF-8 piece holding each kept line's left, hit and right, separated by tabs and ending in a newline. Each line then needs only its piece, its offset and its file, plus an array of three key values. A value is a word number plus one (0 for none) at a word key, the file index at `File`, and 0 at `Position`. I'll size each piece at three bytes per UTF-16 unit and squeeze it afterwards. While holding lines, I'll mark the words the keys look at, so only those get collated.

I could write my own comparison in the command. That would risk drifting from the library's order, and the test needs the two to match byte for byte. Instead I'll split the library: `WordRanks::of` becomes marking plus a function that ranks a given set of marked words. `concordanceOrder` becomes computing the values plus a function that orders by a vector of value triples, keeping the stable tie-break by the line's place. The command then feeds its own values and marks into the same code. The marked-word vector grows as batches arrive, so ranking has to size its table by that vector, not by the vocabulary.

There are several edge cases. Failed lines, from a file that cannot be read, must not be held or written, and the exit code must still be 1. The `File` key ranks by the names, not the indices. `Position` contributes nothing, so ties fall back to text order. Phrase queries have to work as well as single words. Also, a long file is read in many slices, so line order across batches must survive the piece/offset bookkeeping.

The test should build a corpus with a missing file second and a long file of random short words with rare newlines. It should search the files through the library, drop the failed line, and compute the expected bytes from `concordanceOrder` with names in native separators. Then it should run `corvalen context --sort` and compare the output exactly, asserting exit code 1, more than 1000 lines, and the line count. Key sets should cover neighbours on both sides, hit with file, file first with `*`, and a phrase query. I'll also switch the out-of-memory CLI cases for clusters and sorted context to `*`, so they exercise what every word gives.